The shared user dialogs always appear in Japanese, even when the editor's interface is set to English. This covers the project and export file-type filters, the OK button on captioned error boxes, and the Yes / No / Cancel buttons on the save-changes question. Other windows, such as the recovery prompt, the animation export dialog and the character check window, are being made translatable. These common dialogs should follow the same interface language. Otherwise an English-speaking user gets Japanese buttons in the middle of otherwise English prompts.

Today the helpers in this file build all their user-visible text with QStringLiteral. That includes the filter strings returned by ProjectFileFilter and ExportFileFilter, the "OK" text in QtMessageBoxes::ShowCaptionedError, and the "はい" / "いいえ" / "キャンセル" buttons in AskYesNoCancel. Literals like these are never picked up by lupdate and never go through the translator, so whatever language the editor is set to, these strings stay fixed. The cause is simply that they were written as plain literals.

These are free functions and methods on small wrapper classes, not QObject subclasses, so tr() is not available the way it is in RecoveryDialog or CAnimationExportDialog. I could borrow another class's context, as the character check code does with CCharacterCheck::tr. Nothing here belongs to a single widget, though, so I'll call QCoreApplication::translate with a dedicated "UserDialogs" context and add the QCoreApplication include. A stable literal context also lets lupdate extract the strings. The Japanese source text stays as the key, matching the rest of the project.

The file filters need care. The translated string has to keep the ";;" separator and the exact "(*.cre)" / "(*.ce8)" patterns, or the dialog's filtering breaks. The extension and settings-key members stay QStringLiteral because they are not shown to the user. Translators will need to know that, and the translation file for the UserDialogs context needs entries for these six strings. The caption and body text passed in from callers are not my concern here; they should already arrive translated.

For testing, I'd pin down a few things. With no translator installed, the returned filter strings and button labels should equal the current Japanese text exactly. With an English translation loaded, the filters should still contain the original glob patterns, and AskYesNoCancel should still map its three buttons to the same answers, with yes as the default button and cancel as the escape button.